Text fields that ActionScript 3 scripts create have nothing to start from today: the runtime holds no fonts to measure text with and no default field. A script-made TextField should start as the player's does, dynamic text in 12-point Times New Roman, black, 100 pixels square. Named timeline children should also be reachable as properties of their parent.

The AVM2 runtime can give a sprite symbol's timeline to an object a script makes, but it has no way to give a text field its starting state. It keeps no font set for measuring, and there is no EditText for a text field to start from. I want the runtime to own both and make them lazily: a TextFonts built from m_movie the first time something asks, and a single EditText describing the player's new field, with 2000-twip bounds, height 240 and readOnly set. The header only needs forward declarations, two accessor declarations and two unique_ptr members. The implementation file includes TextFonts.h, so the header stays light. Building on demand avoids the cost for movies that never make a field.

Separately, in syncTimelineObjects, a named placed child gets only a hidden "name". I also want to set it as a public property on the parent, as a named clip is. The set runs inside guarded, and a ScriptException from a setter is caught and ignored so the sync does not abort. Tests should check that a new field has the default size and font height and is not editable, and that a named child is readable through its parent.